When Bezier elevation or surface reduction cannot run, for example because the net is empty, too large or the degree step is out of range, the command just fails with no explanation. Users need a message saying why it was refused.

Today the direction check returns a bare false when the model is triangular, the net is outside 1 to kMaxNet rows or columns, or the step is outside 0 to kMaxDegreeStep. The new lines are built into file-level scratch nets. I am reworking the surface side so the check returns a refusal string that names the command and the direction, such as a degree step from 0 to the limit versus the actual value. The work now runs on a SurfaceCopy with a heap buffer instead of the globals, so a failed line leaves the surface untouched.

That reshaping comes with wider CommandEntry rows. There are two new slots between the input kind and the handler. These six surface and rectangular-net commands probably use neither, so they get nullptr and 0. I still need to check that this matches the struct's intended defaults. Tests should check the refusal text for an out-of-range step and an oversized net, and that a refused command leaves the net unchanged.